The line-by-line check on the real report wrongly rejects module lines whose names contain a tab. It reads the name as ending at the first tab. Its size check is also too lax: it passes an empty size, or one with trailing non-digits. Now that the report keeps long maps lines instead of dropping them, unusual names and paths are more likely to reach the output. The test should accept every valid line and hold firm on what is certain.

Right now IsWellFormedLineByLine finds the first and last tab in each module line. It requires the character after the first tab to be '/', and it only checks that the text after the last tab does not start with a non-digit. A module name can hold tabs, so the first tab may fall inside the name, and the '/' test then fails on a valid line. The size check is weak in the other direction: find_first_not_of on an empty string gives npos, which is not 0, so an empty size passes, and so do digits followed by junk. The maps reader now grows its buffer up to kMaxMapsLine rather than dropping long lines, so odd paths are more likely to show up. I will anchor on what is certain. There must be a last tab. The text after it must be non-empty and all digits. Somewhere before it there must be "\t/", the path's leading slash after some tab. This can't pinpoint where the name ends when the path also holds tabs, but it never rejects a correct line.

Separately, AProcessThatMayNotBeOpenedGetsItsHeaderAlone keeps a static pointer to the Sleeper just so the captureless lambda can check target->pid() > 0. That adds nothing: the sleeper only has to stay alive in the enclosing scope while RunAsNobody runs. I'll drop the static and that condition and keep the status, header-alone and message checks.